Four of the nine kanji sheet types still have no frame: the lower, middle and upper two-column sheets and the two-test sheet. Choosing one of them is refused with a "not built yet" message, so those worksheets cannot be printed. Each of these sheets should now print its frame at every paper size, matching the printed originals. That means the header box, two blocks of numbered answer boxes and strips of practice squares, or, for the two-test sheet, two score fields, a fold line and two sets of boxes. The layouts need to be pinned down so they cannot drift.

Today `kanjiSheetPair` gives a frame only for types 0, 1, 2, 4 and 6, and the test `EveryTypeHasItsWordsAndTheBuiltFrames` holds that split. The print path refuses the rest through `canPrint` and `kNotBuiltMessage`. Once the missing frames exist, every type from 0 to 8 must carry a non-null frame while type 9 still throws `out_of_range`. I fold the frame check into the loop over all nine types. The print tests then run over all types too, and the refusal test goes away because nothing is refused any more.

The three two-column frames, `drawSheetLower2`, `drawSheetMiddle2` and `drawSheetUpper2`, share one shape. Each has the header box, ten solid answer boxes in two blocks of five ending at x 85 and x 160, numbers 1 to 5 and 6 to 10 at x 13 and x 88, and a run of strips of squares whose last strip ends at y 228. They differ only in figures: label text, row positions, box x and height, and the strip layout. For lower that is two strips of 7 squares of 21 mm; for upper it is three strips of 9 squares of 16 mm. So I write one table-driven test over a `TwoColumnCase` rather than three near-copies. The name and score labels come from the one-column frames, so I keep them as shared vectors for each band: えまな and てん for lower, えま名 for middle, and 前名 with 点 for upper. The practice prompt differs as well. Middle prints "▽漢字れんしゅうをしましょう。" and upper prints "▽漢字練習をしましょう。". For the text, header-divider and strip checks I lean on shared helpers (`expectTextsAt`, `expectHeaderBox`, `stripsOf`, `expectStrips`, `numbersAt`, `squares`, `joined`) so these tests do not spell out every coordinate by hand.

The two-test frame, `drawSheetTwoTests`, is different enough to get its own test. Its header has its own dividers, at 32, 96, 143 and 102, instead of the usual 79, 85 and 143. It has two score fields. A single dotted fold line runs at x 122 from y 42 to 229. It has ten thin dotted boxes for the second test at x 15 to 50 and ten width-5 solid boxes for the first test at x 125 to 160, each 15 mm tall at a 19 mm pitch from y 42. The header helper gains a way to leave off its closing score-field rule, and the rule drawing is shared through `RuleMm` and `drawRules`. That is probably what lets this frame lay out its own header without copying the standard box.

Scaling is the main edge case. Every coordinate and font size is multiplied by k, but line widths are not, so I run each case at k 1.0, 1.17, 0.82 and 0.7. I also add one direct figure at 0.7: the last line drawn is the fold line, and its x1 should be 85.4. That catches a fold line that is drawn but not scaled, or not drawn last.

The pen and font left behind matter, because the answer words are printed after the frame on the same surface. For the two-column frames I pin a draw width of 1, a dotted style and a font of 15k. For the two-test frame I pin a width of 5 and a font of 9k. The order of the box operations matters too. I index answer boxes assuming the left block is drawn first, then the right block, and for the two-test frame the second-test boxes first, then the first-test ones. If the frames draw in another order, the tests should fail loudly rather than match the wrong box.

The test file's header comment widens from the one-column frames to the frames of the grade sheets in general, and it now includes the new frame headers and the check helpers. The mapping from the remaining types to these frames probably runs 3 to lower, 5 to middle, and 7 and 8 to the upper and two-test frames. I still need to confirm that in the sheet-pair table.